The merge tool's options are read piecemeal. Export, symmetry and match mode each parse their own part of the command line in their own function. The export code also gets the cell as a separate flag and reports unused --kv or --composition from inside the wavelength step. A check on one option can therefore land far from the others, and each area keeps its own copy of what the user typed. I want every option read and checked once, up front, into one shared set that the rest of the run consults. Behaviour and messages should stay as they are.

Today export_options pulls --shelx, --cif, --kv and --composition out of the CommandLine into an ExportOptions. For --kv it keeps the parsed voltage and, separately, kv_text as typed; it fails when the value is not a number or when microscope_voltage rejects it. For --composition it fails when parse_composition rejects it. export_suffixes and export_wavelength both take an extra bool cell. export_wavelength also says that a composition or a --kv went unused before it works out the voltage. Symmetry and match mode have their own readers, symmetry_options and take_match_mode. So the options are spread over several structs, and their checks sit inside the steps that use them.

I will have these functions take the shared MergeOptions instead. The cell becomes o.cell, so the bool parameter goes away and the .ins suffix depends on o.shelx && o.cell. --kv becomes one value carrying both the number and its text (o.kv->value, o.kv->text), so the "not used" note can still quote what the user typed. I could keep ExportOptions and build it from the shared struct, but that would leave two descriptions of the same flags. The unused notes leave export_wavelength and move into say_unused_export_options, because they concern the options alone, not the wavelength. That leaves export_wavelength with one job: return nullopt when neither the CIF nor the .ins needs a wavelength, prefer the Lorentz voltage, and fail when no voltage is available. Errors go through the form of fail that takes only the message.

The edge cases must not move. A Lorentz voltage outside microscope_voltage is fatal. A --kv that differs from the Lorentz voltage is said not to be used, quoting its text, and the Lorentz voltage wins. A file that needs a voltage when neither source gives one fails with no_voltage. --shelx without a cell needs no voltage, unless --cif is also given.

The header loses ExportOptions, export_options and the command_line include. choose_symmetry reads o.ita, o.setting and is_number(*o.sg). The match-mode readers go away. run_merge takes the checked options and returns its status. The voltage test should build MergeOptions with the cell set as a UnitCell and --kv as number plus text. It should call the unused-notes function and then export_wavelength, and check the same case table: Lorentz voltage first, then --kv, fatal without either.